When the import-midi command lists the tracks of a MIDI file, a track that has no name shows the fixed English text "(no name)". The editor names such a track differently: it uses the "Msg_TrackName" text in the program's chosen language. The command line should list unnamed tracks by that same text so that its output matches what users see in the editor and follows their language.

Right now cmdImportMidi passes the literal "(no name)" to midiimport::ReadMidiFile as the name to use for a track without one. That literal ignores the language files. I want the command to look up "Msg_TrackName" the way the editor does. To do that it needs the program folder, so I'll detect it from QCoreApplication::applicationDirPath() and load the folder's language file. There is one edge case. If LanguageSwitch::needsChoice reports that no language has been chosen yet, or if the chosen file fails to load, I fall back to the default language's language.ini under the languages folder. The command is only a reader, so it must never write a language choice or prompt for one. That rules out going through whatever setup the editor runs at first start. Loading with Language directly is the lighter path and keeps the command free of side effects.

The test has to run from a real program folder. It imports a file with one unnamed track and one track named "Flute", then reads the expected text from that folder's language.ini. If that fails, it falls back to the zh_CN file. It should assert that the lookup did not just echo back the key, which proves the text really exists. It then checks the output for track 1 with that text and track 2 "Flute".